While a dialogue box is on screen, the player can still start firing and can trigger a bomb. During dialogue, Z and X should start no new shots and spend no bombs. A burst already under way should keep counting down on its own timer. This stops dialogue scenes from costing lives or bombs by accident.

In the player test fixture, the object kinds that get cleared between tests include the text bonus, graze hitbox, both bomb controls and enemy_parent, but not dialogue_parent. A dialogue instance created in one test could therefore leak into the next, so dialogue_parent has to join that cleared list before I add a test that spawns one. The player code that gates fire and bombs during dialogue still needs a look on my part. The test pins down the behaviour I want, not how it is done.

The test fires once with Z so firedelay sits at 19, then creates a dialogue_parent and clears input row 3. It holds Z and X for five steps. firedelay should reach 14, which shows the running delay still ticks and is not refreshed by the held key. Flags (3,4) and (3,5) stay 0, bombs stay at 3, and no velkaA bomb control exists. This checks both halves: new input is held back, the burst under way keeps running.